A click or press can go through even when the target is covered. The check only asks one hit test whether the press would reach the element: the engine's deep finding when there is one, which can be a moment stale, and otherwise the page's own. If something now sits over the element by the page's own hit test, or the engine's finding shows the element blocked inside a closed shadow root, the press should be refused. The failure message should name whatever is in the way.

Today both the pre-press check and the check during the press call hitNode(deep, x, y). That takes the engine's deep node whenever it has a nodeType and falls back to hitAt(x, y) only when it does not. So once the engine has reported a node, the page's current hit test is never consulted. The engine can see into closed shadow roots, which the page cannot, but its finding was taken a moment before, so an overlay that appears in between is missed. Without a deep node, a blocker inside a closed shadow root is missed.

I'll add a helper, blockerAt, that runs both tests. It first checks the live hitAt result with reaches and returns that node if it fails. Then, if a deep node exists, it checks that node the same way and returns it if it fails. It returns undefined only when every available test passes. An undefined result is easy to tell apart from a null hit. Choosing one test based on whether deep is present would still leave one of the two gaps. The pre-press path then tests for undefined. The during-press path computes the blocker only when a.el.isConnected. A disconnected element gets null, which still reports as covered, the same as before. coveredBy should get the actual blocker, not whichever node hitNode returned. The during-press path still calls hitNode for its own hit, which probably has other uses further down and needs a look.

Tests should cover four cases. First, an overlay added after the deep node was captured, so the engine's node reaches the target but the live hit does not. Second, a deep node blocked inside a shadow root while the live hit reaches. Third, both tests pass, so the press proceeds. Fourth, a disconnected element mid-press. Each failure should name the right blocker.